A settings file has no way to pick the random number generator. Users want to write `generator = "gep"` or `generator = "pcg32"` to choose between gep's own generator (period 2^32) and PCG32 (period 2^64). A bad value should be rejected with a message naming both choices. Studies stored before this setting existed must keep their identity.

Today ReadEntry dispatches on SettingKind and handles whole numbers, rates, lengths and data, among others. It has no case for a generator setting. So once the table gains a "generator" entry of kind Generator, the TOML reader falls through the switch and returns std::nullopt without storing anything. That means a value like "pcg32" would be accepted and silently ignored. I add ReadGenerator, shaped like ReadLengths. It takes the node as a string, maps it through GeneratorOfName, and on failure returns an Allowed text that names both choices and their periods. This covers a non-string node and an unknown name in the same way. Putting the name mapping in GeneratorOfName keeps this reader agreeing with the report header reader.

Elsewhere, the settings text and the report header both have to skip the entry while it holds gep's value. The header reader has to tolerate that missing line, or stored studies would change identity. Tests should check that "pcg32" round-trips, that a value other than a known name fails with the listed choices, and that the default generator is left out of the settings text.